The stereo biquad is one of the hottest loops in our audio path, and it runs slower than it should. Each output sample has to wait on a long chain of arithmetic from the previous output, so even with both channels interleaved the CPU spends most of its time stalled on that recursion. I want the filter to produce the same response per channel, in mono and stereo, with state carried correctly across blocks, cleared by `reset()`, and tiny values still flushed. It should just get through a block faster. This is part of a wider pass to shorten the recursive chains in our DSP code.

`Biquad::process` runs transposed direct form II in double precision. Each channel keeps two state words in `z_`. Every sample computes `out = b0*in + z1`, then `z1 = b1*in - a1*out + z2` and `z2 = b2*in - a2*out`. The stereo branch already interleaves the two channels so their recursions overlap. The trouble is inside each recursion: the next output depends on `z1`, and `z1` depends on the current output through a multiply, a subtract and an add, followed by the add into the next output. Interleaving two channels cannot hide a chain that long, so the loop is limited by latency rather than by throughput.

I am switching to direct form I. Each channel keeps its last two inputs and last two outputs in a small `History` struct, replacing the `z_` pairs. The trick is in how the sum is grouped. I compute `b0*x + b1*x1 + b2*x2 - a2*y2` first, and none of that depends on the sample just produced. Only then do I subtract `a1*y1`. The loop-carried path shrinks to one multiply and one subtract. I put this in a small `Section::step` helper so the mono and stereo loops share the same arithmetic and grouping, and I update the header comment to describe the new form. The obvious alternative is to keep TDF-II and interleave more aggressively, but that would not shorten the per-channel chain. DF-I costs two extra doubles of state per channel, which should stay in registers inside the loop. It probably also reacts more gently when coefficients change between blocks, because the history holds actual signal values.

Channel selection now goes through `n = std::min(numChannels, kMaxChannels)`, and the stereo branch runs only when `n == 2`. I need to check that `kMaxChannels` is 2; if it is, any call with two or more channels still takes the stereo path as before. Denormal flushing moves out of the branches into one loop over every `History`. That loop flushes only `y1` and `y2`. The stored inputs are copies of the float input and are not recirculated, so I leave them alone. Because the flush now runs on every call, it also runs when `numChannels` is zero, which is harmless.

Tests should check that an impulse response matches the one implied by the coefficients, or that the measured gain agrees with `magnitudeAt`. They should confirm that processing one long buffer gives the same result as processing it split into arbitrary smaller blocks, and that the two stereo channels stay independent. The mono path needs its own check. Finally, `reset()` should return to silence, and a decaying tail should settle to exact zeros rather than denormals.